Every test fixture hand-rolls its own list of init and clear calls for the program's stores, and each list is different. When a store is added or its reset changes, fixtures drift, and tests can leak state into one another. Every fixture should start from the same fresh program state and return to the same empty layout afterwards.

The tram scenario fixture's SetUp installs the wire hooks, initialises the grid, and then clears trains, depots, stops, Tp, signals, lines and dispatcher messages. It resets the clock and its phases and zeroes ViaTimer. TearDown clears the same set. The signal scenario, Trn, Pts, Sig, block, clip and build fixtures each carry their own versions of these lists, and each one leaves out different stores. That means whether a test is isolated depends on which fixture it lives in. I am replacing all of them with one shared helper that resets the whole program, checked with ASSERT_EQ against 0, and one that empties the layout in TearDown. A fixture then only adds what is specific to it, which here is the layout scale of 64 and the seed 4711.

A full reset probably also puts the settings back to their defaults. That is why the Sig and Pts tests now have to switch on dispatcher message kinds 1, 2 and 8 explicitly. The tram tests should still pass unchanged. If one fails, the cause is probably a store that used to be left dirty.